Today there is no way to ask the program, from the command line, whether a route's legs run over land. A navigator planning a passage wants a headless check of ROUTE against the world data. It should be able to mark its findings on a rendered map when given with --map, and it should exit with a status a script can act on: none found, some found, or could not check. The check must be run as --check, so that users know the name.

The command-line parser accepts options like --list, --output, --map and --gps, then checks how they combine. --import-gpx must stand alone, --goto needs --gps, and --output, --list and --map all need a ROUTE. Nothing covers checking a route against land, even though the app is gaining a land index cache and a land-check result that the map can mark. I add a --check option that sets a new check flag in CommandLine and counts toward headless(), so the program runs without its window and exits.

The combination rules matter more than the parsing. --check has its own exit status, and --output or --list would compete for that status and for stdout, so I refuse those pairings. --gps runs a monitor rather than finishing a job, so I refuse it too, with the message "--check goes alone or with --map". Pairing with --map stays allowed, because then the findings are drawn on the map. --check joins the options that --import-gpx refuses, and it needs a ROUTE like the other route options. The usage text lists the exit codes 0, 1 and 3. Code 2 is probably already the exit for usage errors, which still needs a look.

Tests should pin down that --check parses, that it fails without a ROUTE, and that it is refused with --output, --list, --gps and --import-gpx. They should also show it is accepted with --map. The LAND_CLEARANCE setting, 0 to 50 NM, is the clearance the check keeps; the existing test covers its upper bound.